A peer or script that sends a line with no end, or a quoted string that never closes, makes the reader keep growing its buffer or the string being collected with no limit. On a link this lets one bad sender use up memory, and the buffer sizes can overflow. I want every reader to refuse lines, tokens and look-aheads past a cap: 64 MiB by default, settable per source with zu_set_line_cap. Past the cap, the list should end with a clear "line too long" error and read nothing further. Other threads also need to read a source's position and its last input time.

Today the parser ends input through fail_end with one of two reasons, "read error" or "end of input". read_quoted appends characters to its output vector until the closing quote comes or the characters run out, and nothing bounds the length. Underneath it, the reader doubles its buffer whenever a pinned look-ahead fills it, using a uint32_t cap and fill. Nothing stops that growth. A long enough run would overflow the counters, and zu_file_buffered casts the cap and the remaining bytes straight to int.

The fix starts in the reader structures. cap and fill become 64-bit. The reader gets a line_cap and a too_long flag. The character level refuses to grow the buffer once its size reaches line_cap, and it flags a line whose length since its start exceeds line_cap. When either happens it sets too_long together with failed, so the reader stops reading. On my side, fail_end has to tell this case apart. It checks too_long first and reports "line too long", then falls back to "read error" or "end of input" as before. The error code stays ZU_ER_END_OF_INPUT, so callers that already treat that as the end of the list keep working.

Strings need their own check. A quoted string can span many lines, so the per-line check never sees its total length. In read_quoted I test out.size() against the cap before each next_char. I do this in a small helper, too_long. It returns false at or under the cap. Past the cap it sets too_long and failed, fails with "token too long" and returns true, so read_quoted returns false. Setting failed keeps the rest of the input unread, which matches what a line over the cap does. I could instead lean only on the buffer cap, but the string is collected into a vector outside that buffer. Checking the vector directly is the only bound that covers it.

Streams need attention too. release_reader closes the stream unless the file keeps it, and the reader may still be mid-read on another thread. So init_parse takes a reference with s_hold, after the existence check so the early-error path holds nothing. release_reader copies f->st into a local before clearing the field, closes through that local, and then calls s_drop on it. s_drop runs even when ZU_FILE_KEEP_STREAM skips the close, because init_parse's reference has to be balanced either way. I still need to confirm that s_drop accepts a null stream, since st can be null there.

I also expose three accessors. zu_file_position returns cur.pos, or 0 when there is no reader. zu_set_line_cap maps 0 to 1, so a zero cap never means unlimited. zu_file_input_time reads rb_time through a relaxed atomic_ref, because the reader thread now stores it the same way while the interpreter tick reads it. In zu_file_buffered I clamp both the size and the remaining bytes to INT32_MAX, now that they are 64-bit. This needs <algorithm> and <cstdint>.

Tests should pin down several cases:
- With a small cap, an unclosed quoted string longer than the cap ends with "token too long" and nothing more is read.
- A line with no newline longer than the cap yields "line too long".
- A string just at the cap still parses.
- Setting the cap to 0 behaves as a cap of 1.
- zu_file_position advances as forms are read.
- Closing the owner's stream while a reader is active leads to the end of input rather than a use of a freed record.
- zu_file_buffered never returns a negative value.